Today any SIGHUP makes the target reload config.xml. When the terminal it runs on hangs up, the target therefore keeps running instead of ending as it used to. A hung-up terminal should end the target, while a deliberately sent SIGHUP still reloads.

In `Server::Run`, a SIGHUP read from the signalfd calls `hangup` whenever one is given, then loops on. The signal's origin is never checked, so the kernel's SIGHUP for a closed terminal is treated like a reload request. The first check is easy: the kernel's signal carries `ssi_code == SI_KERNEL`, so that one skips the callback and falls through to the normal stop. That alone is probably not enough. A shell that loses its terminal likely passes SIGHUP on to its jobs with kill, which arrives with a user code. So I make `hangup` return a bool, where false means stop, and have main check the terminal before calling `Reload`.

For that check, `OnTerminal` records at start whether stdin or stdout is a tty. This has to be asked at start, because a hung-up terminal no longer answers `isatty`. `TerminalHungUp` then tries to open `/dev/tty` with `O_NOCTTY | O_CLOEXEC`. If the open fails, the terminal is gone. A process that never ran on a terminal is never judged hung up, so its SIGHUPs keep reloading.

The header declarations and the `Run` signature and comment change with this. Tests should pin down three things: a SIGHUP sent with kill still reloads; a `hangup` returning false makes `Run` stop and return; and `TerminalHungUp(false)` is false.